The name table and the single-file register take memory up front and keep extra copies. Loading sizes the table from the count the file states, not from the names actually read. Each new update name is copied into a set, and the unused report copies names into a map. Growing the table also hashes every stored name again. I want memory to track what is actually held: the table grows only as names arrive, each name is stored once, and growing costs no rehashing. Output must not change, including which station is listed first among several sharing a code.

Today the NameTable keeps entries and slots in std::vector. reserve(count) sizes both ahead of time, and the register calls it with file.readCount(), so whatever the file claims is allocated before a single name is read. A slot packs a 40-bit entry number with a tag, which is the hash shifted left by 40, so it keeps only the hash's low bits. The home slot comes from the top bits, and those are not stored. Because of that, place() has to run SipHash over every name whenever the index grows. Lookups go through a separate findAll(), and the single-file register uses it for update lines. Every name it misses goes into a std::set<std::string> as a fresh copy. printNotUsed then stable-sorts a vector of pairs and copies names into a std::map.

I'll split the slot into two halves. The low 32 bits hold entry number + 1, and the high 32 bits hold the top of the hash, which is where home() reads from. Growing can then re-place each old slot from its own bits and never touch a name. Walking the old array in order also visits homes roughly in order. The price is two limits. The index can't go past 2^32 slots, because shift_ must leave the home inside the tag, and entries stop just short of kNumberMask. Both limits throw bad_alloc. makeRoom also checks that the byte size fits in size_t. Rekeying is different: the key changes, so the guard still has to rehash every entry, and it now fills the existing array in place.

With reserve gone, makeRoom runs before each batch and doubles the index whenever entries plus a batch would go over half full. Entries move to BigVector and slots to ZeroedArray, probably so that growth doesn't copy a huge contiguous block and untouched zero pages stay cheap. That's worth confirming in those headers. The table is never empty once makeRoom has run, so the empty-slots checks in hashing() and findAll can go and the prefetch can be unconditional. Since the hash is already in hand, I'll also prefetch the candidate entry, and then its name bytes, whenever a home slot's tag matches.

I'm folding findAll into addAll. The arena parameter becomes a keep callable that returns a view valid for the table's lifetime, and an optional found(entry) callback fires for names already present. The register then adds update names to the same table with value {0, true}. That stores each new name once, after the stations, and keeps it out of the unused list. Marking a present station as seen happens in found. newstations turns into the index of the first new entry. file.readCount() is still called with its result ignored, probably just to move past the count line, and I should check that.

For the unused report I collect (code, entry number) pairs. Sorting and deduplicating by code keeps the lowest entry number, which is the first in file order, and that matches the old stable_sort result. I'll compact whenever the pairs reach twice the distinct count plus kFewCodes, so memory stays bounded by the listed codes. The Station field is renamed to state, and the header include changes in main and the register source.

The test has to drop findAll and instead check that found is called in input order, with each name's first value, for exactly the names already present. It should still check entry order and values against an unordered_map across batches of one, kBatchNames ± 1 and several batches, so growth and rekeying are both covered. The weak planted hash should still force rekeys.